The little-endian byte helpers are written twice. The shared header has hand-written `load_u16`, `load_u32`, `load_i32`, `store_u16` and `store_u32`. Meanwhile, one source file keeps its own private, general load and store for integers and doubles, and the header's `store_f64` is only a declaration that forwards into it.

Code that includes the header cannot read or write a double field in the same way, or a field of any other width. The two copies could also drift apart.

I want one little-endian field access, usable wherever the header is included, for integers and doubles. Every existing caller should keep its results.

Today the header decodes 16-bit and 32-bit fields with explicit shifts. `load_i32` casts the unsigned result. `store_u16` and `store_u32` write the bytes out one by one. `store_f64` is only declared there. Its body lives in a source file that also holds, in an anonymous namespace, templated `load` and `store` functions. These build a `uint64_t` from one to eight bytes and then either narrow it to an integer or `memcpy` it into a double. That is two implementations of the same thing, and the better one, which covers doubles and any width, is hidden from everything outside that file.

I could drop the header's helpers and make every caller use a template from that source file. The simpler move is the other way round: move the general templates into the header and turn `load_u16`, `load_u32`, `load_i32`, `store_u16`, `store_u32` and `store_f64` into one-line inline wrappers over them. Callers keep their names, and no call site has to change. Because `store_f64` becomes inline, its out-of-line definition in the source file has to go. The anonymous-namespace templates there also have to go, or they would clash with the header's templates. That file then no longer needs `<type_traits>`. The header needs `<cstring>` for `memcpy` and `<type_traits>` for `is_floating_point_v`. Function templates defined in a header are fine across translation units.

On edge cases, I'll put the binary64 `static_assert` inside the floating-point branch, so it only bites when a floating type is actually instantiated. That deliberately rules out `float`, which would otherwise read eight bytes' worth of logic into four. The source file keeps its own `static_assert` on `sizeof(double)`.

For `load_i32`, the value now comes from narrowing a `uint64_t` rather than a `uint32_t`. The low 32 bits are the same, so negative values such as the empty-bounds sentinels still come out as before. The old `load_u16` relied on int promotion, and the template widens to 64 bits first, so nothing overflows. The byte order is fixed by the shifts, whatever the host's order.

A test should round-trip each wrapper at an unaligned offset inside a buffer. It should cover a `uint16_t` and a `uint32_t` with the high bit set, a negative `int32_t`, and doubles including negative zero and a NaN bit pattern. It should also check the exact bytes written against a known little-endian encoding. It is probably worth decoding a stored header to confirm that `decode_header` still matches what was encoded.